Context cancel watches registered with `AfterFunc` stay armed when a scope exits early, for example on an exception such as a failed allocation. The callback can then run later against an object that is already gone. Every scope that arms such a watch should reliably disarm it on every way out.

In `routerGate::Place::Wait`, `ctx.AfterFunc` registers a callback that captures the gate by reference, locks `g.mu_` and calls `g.cv_.notify_all()`. The handle returned into `watch` does not disarm itself when the scope ends. If anything throws between registration and an explicit stop, the callback stays registered, and it may fire after the gate or place is destroyed. The same pattern appears at other `AfterFunc` call sites: the yamux `Accept`, the agent-upgrade executor and the ros client's `exchange` and `loginUnder`. I want one guard that is used everywhere, instead of scattering try/catch blocks.

I'll wrap the call in an RAII `base::ScopedAfterFunc` whose destructor stops the watch and keeps `Stop()` for explicit use. Since stop waits for a running callback, the guard has to be destroyed while the mutex is not held. Here `watch` is declared before the mutex is taken, so on exit the lock is released before the guard ends, which avoids a deadlock. A test should cover three ways out of a scope: a normal return, a throw, and an explicit stop followed by scope end. After that, cancelling the context must not touch freed memory, which ASan will catch.